The packet type and its fixed layout constants live in the global namespace today. These are the packet size, the seat-flag offset, the sub-type offset and the token offset. The text decoders for wire fields sit under the platform layer, but they are really about the wire format. This makes it unclear which names belong to the protocol, and it invites collisions with other code. The packet and its layout constants, along with the wire text decoding, should sit under one wire-format namespace, and every caller should refer to them there. Behaviour must not change.

In this file, QueuePass and QueueReady build a Packet. Each sets the command code, writes the own seat flag at SeatFlagOffset and writes 1 at SubTypeOffset, then queues it. SendStep compares QueuedBytes against PacketSize. It takes a Packet off the queue and checks whether a ReadyOrLeaveCommand carries sub-type 0 so it can bring the lobby back. ReceiveStep sets the tick from UnreadBytes against PacketSize. All of these rely on unqualified global names. That is the problem: the packet format is spread through the global scope next to UI code, and the decoders for single-byte, pair and double-byte text are filed under platform.

My plan is to move the packet type and the layout constants into a wire namespace and qualify every use. I prefer explicit qualification over a using-directive at the top of each file. The layout offsets then read as protocol facts wherever they appear. It also avoids pulling wire names back into the global scope, which would defeat the move. Command codes such as PlayCommand and ReadyOrLeaveCommand stay unqualified in this file. The same goes for LeaveFlagOffset elsewhere, so I leave those alone rather than widening the scope. This is a rename only. The comparisons (strictly below PacketSize means no send, at or above means a receive tick) and the written byte values must stay as they are.

Other callers need the same treatment. That covers the pass, play, continue, leave and keep-alive senders, the turn and player-info handlers, and the dispatcher's token copy. The profile decoding also has to include the wire text header in place of the platform one. I still need to check for any remaining unqualified users across the project. A test should build each queued packet and check that the command code, the seat flag byte and the sub-type byte are unchanged. It should also confirm that the send and receive pumps behave the same right at the PacketSize boundary.